The community image cache's disk trim removes too much, and from the wrong places. It deletes any regular file in the cache folder, not only the pictures the cache itself wrote. If the folder's name is a link, it deletes in whatever folder the link points to. Two trims running together can each remove the oldest files for the same excess. A file whose size can't be read, or one that fails to delete, throws off the running total. The trim should remove only the cache's own oldest pictures, in the cache's own folder, and only as many as needed.

Today `trim_disk` walks `folder()` with `std::filesystem::directory_iterator`. That walk follows the path as given, so a link at the cache folder's name leads into another folder. Every entry for which `is_regular_file` says yes gets counted, and that check follows symlinks, so a link to a regular file counts too. The trim then sorts by last write time and deletes from the oldest. While deleting, it asks `file_size` a second time and subtracts that figure before it even knows whether `remove` worked. Read errors go into `error` and are never checked. A size that fails to read adds or subtracts whatever error value `file_size` returns. A remove that fails still lowers the total, so the loop stops early believing it has freed space.

I want the trim to work on the folder as it stands at its name. The project's `lx::Folder`, opened once with `Folder::open(folder())`, lets me list, stat and remove entries relative to that folder. Through a link at the name, nothing gets removed. I'll only consider names the cache itself produces, which are the SHA-256 of the address: 64 lowercase hex digits. Any other file in the folder is neither counted nor removed. I'll stat each entry once through `cache.status`, which probably doesn't follow a final link, though that still needs a look in `Folder`. I'll keep only `S_ISREG` entries and record mtime, size and name together. Later I subtract the recorded size, and only when `cache.remove_file` reports success. An entry that can't be stat'ed is skipped, so it is never removed.

For concurrency, a function-local static mutex serializes trims. A second trim then lists what the first one left instead of working from the same stale list. A finer scheme doesn't seem worth it, since trimming is rare and cheap. The sort compares `tv_sec`, `tv_nsec` and then the name. That gives a full order with ties broken by name, so the result doesn't depend on directory order. I'll need `<tuple>` for `std::tie` and `<sys/stat.h>` for `S_ISREG` and `st_mtim`.

Tests should check the following. A file with a non-hash name, or with uppercase hex, survives a trim even when it is the oldest. A cache folder that is a symlink to another directory loses nothing. When a remove fails, the total is not reduced, so the trim goes on to the next-oldest file. Two concurrent trims over the limit together remove no more than a single trim would. Among equal mtimes, the file with the smaller name goes first.